The main window has a keyboard shortcut, Ctrl+Shift+P, that opens the planning window, but it has none for the meta-analysis window. Users who work from the keyboard have to go the long way round to reach it. Ctrl+Shift+M should bring up the meta-analysis window, either empty or as it was left. The output fields' tooltip should name this key next to the planning key.

Today TVimra owns the Detaljer and Planlaeg windows and opens Planlaeg through a private ShowPlanlaeg bound to a QShortcut. The meta-analysis window is different: the comments say forms::Windows owns it, so TVimra cannot simply create it the way it creates Planlaeg. Rather than make the main form depend on the meta window and its owner, I'll give TVimra a std::function<void()> that the owner installs through SetMetaAction. The Ctrl+Shift+M shortcut runs that action inside forms::Guarded and does nothing if no action has been set. That covers tests and any setup where the meta window isn't wired in. I'm also making ShowPlanlaeg public, probably so the same owner can call it directly. The header needs <functional>.

The tooltip text in kDetaljerTip has to mention Ctrl+Shift+M. The tests should check three things: the tooltip names the key, a key click in an input field runs an injected action exactly once, and neither Ctrl+Shift+P nor Ctrl+Shift+M collides with a Qt standard key on this platform.